The return settings module and the data service each spell out the same names on their own: the settings table names, the monthly bill and stock table suffixes, the bill column lists, and the stored codes. If one side changes a name, the other can silently drift out of step. Both sides should share one definition of these names so they always match.

Right now this schema header declares MonthTableName and the three month suffixes, kStockSuffix, kBillMasterSuffix and kBillDetailSuffix. The schema source defines MonthTableName and writes the settings table names as string literals. The module's ReturnSettings builds "tb" + month + "_ddzx_thszdzb" by hand, and so does its detail counterpart. It also hardcodes codes like "1" and "2". The demo data writer repeats the full column lists. That is several independent spellings of one contract.

I want one shared header in common that both the module and the service include. It will hold the table names, suffixes, column lists and codes, plus MonthTableName and the bill table helpers. This header then drops its own suffix constants and the MonthTableName declaration. It keeps the name visible through a using-declaration, so existing callers still compile. Callers that used the unqualified suffix constants need to move to ReturnSchema:: names; I still need to check for other such uses. A test should pin down that MonthTableName("202501", "_ddzx_thszdzb") still gives the same table name, and that the bill column lists split into the expected names.